The datagram header carries only one session and one sequence number. A receiver cannot tell which of the peer's sessions a datagram belongs to. The header also cannot acknowledge what has been received, so the host cannot learn which frame batches the device has taken without extra traffic. The device also has no way to turn a host away. I want every datagram to name both sides' sessions and its own sequence, and to carry a cumulative acknowledgement. Hello and bye should be header-only, and there should be a header-only refusal. Peers speaking the current format must be rejected cleanly rather than misread.

Today the header is 16 bytes: two magic bytes, version 1, the kind byte, a 32-bit session at offset 4, a 32-bit sequence at 8, a 16-bit count at 12 and a reserved 16-bit field at 14 that must be zero. Hello carries a 4-byte payload holding the device's session, read back through hello_device_session. Bye has no payload. Each kind has its own encoder. Frames, control and ack encoders take a session and a sequence as separate arguments, and decode rejects kind 6 and above as unknown.

The link side needs more than this. It wants to hold frame batches until the device has taken them and to notice when the device's session changes. It also wants to stop when the device refuses it. All of that needs both sessions and an acknowledgement number on every datagram, whatever its kind. Putting the ack in the frames payload alone would leave control, hello and bye without it. Keeping the device session in the hello payload would mean two places to read a session from. So I am widening the header to carry the sender's session, the peer's session, the sequence and the ack, four 32-bit fields at offsets 4, 8, 12 and 16. Count moves to 20 and the reserved field to 22, making the header 24 bytes. The four fields travel together as one envelope argument to every encoder.

Because the layout changes, the version byte goes to 2. An old peer's datagram then fails with kBadVersion instead of being parsed with shifted fields. Hello, bye and the new refusal kind all become header-only signals sharing one encoder and one decode rule: count must be zero and there must be no payload. The refusal kind takes the next kind number, so kind 7 becomes the first unknown value.

There are edge cases to check. A full batch of 50 frames grows by 8 bytes, from 1416 to 1424, and should still fit in one Ethernet frame's UDP payload. The encoder still refuses 0 or 51 frames, a buffer one byte short of kMaxDatagram, and frame lengths outside the valid range. A hello with trailing bytes, formerly legal, now has to decode as oversize. A hello cut short no longer has a meaningful case, since a header-only datagram shorter than the header is already covered by the truncated-header check.

The tests have to follow the new offsets throughout. Malformed cases that poke the count, reserved or control-count bytes move from 12–15 to 20–23. The version case flips to the earlier version 1, and the bye-with-payload case builds on a hello extended by four bytes with its kind rewritten to bye. The round trip should assert all four envelope fields on a frames datagram, and loop over the three signal kinds checking that each encodes to exactly kHeaderSize and keeps its ack. The documented example byte string must be rewritten for the 24-byte header so the format description and the encoder agree byte for byte.

Beyond this file, the wire encoder and decoder change with it. The link code needs to use the envelope, the device session and refusal. The simulated device probably needs to build envelopes and pick its own session. Any written description of the wire format should also get a look so it matches the new example bytes.